The combo box control's small helper that redraws the field after its entries change and then hands back the message result is named `changed`. At each call site that name reads like a check or an event, not like "redraw, then answer". Anyone reading the message handling has to look up the helper to learn that it invalidates the window. I want the name, and a note where it is declared, to say what it does, with behaviour exactly as it is now.

Today `entryMessage` sends the results of CB_ADDSTRING, CB_INSERTSTRING, CB_RESETCONTENT and CB_SETCURSEL through `changed(result)`. That helper calls `invalidate()` and returns `result` unchanged. The logic is fine, but a line like `return changed(insertAt(index, lParam));` reads as if it asks whether something changed or reports a change. It does not say that it repaints. One option is to inline `invalidate()` at each case, but then those cases lose their single-line `return` form, and CB_RESETCONTENT and CB_SETCURSEL would grow more. Another is to keep the name and only add a comment, but the comment would not be visible at the call sites. I'll rename it to `repaintWith`, which reads as "repaint, and answer with this". In the header I'll add a short comment to the declaration saying the field is drawn again and `result` answered.

This is a pure rename. The body stays `invalidate(); return result;`, and the same messages keep going through it. I'll update every call in `entryMessage`, the definition and the header declaration. The project should be searched for any other caller of `changed`, because a missed one will not compile. I'll also drop the stray blank line inside the anonymous namespace. Tests should pin down that the return values of these messages are unchanged: the inserted index for add and insert, CB_ERR after reset, and `choose`'s result for CB_SETCURSEL. Where the harness can observe it, they should also check that each of these messages still invalidates the control.